A grid refuses typing in some cells, or is too small for what is dropped on it and may not grow, yet it still accepts text dragged onto it and writes only the part that fits. When the drag is a move, the source grid then clears every dragged cell, so the part that never arrived is lost. Rich text dropped onto a cell that cannot be edited is written anyway. A drop should be taken only when every field can land. Otherwise it should be refused with no effect, leaving both grids as they were.

Today `OleDropText` works out the target cell and asks `OnOleDrop` whether the drop is allowed. If it is, it adjusts the row for `FixedRowAlways`, optionally inserts rows, and pastes. Nothing checks whether the cells under the text can all take it. The tests so far only produce a refused drop in two ways: a handler that says no, or a target with `goEditing` switched off. Per-cell refusals through `OnCanEditCell`, and text that runs past the last column or row when the grid may not grow, go through as accepted. The paste probably writes whatever fits and skips the rest. The drop still counts as done, so a move from the other grid clears its source cells and data disappears. `OleDropRTF` has the same gap: it writes into any non-negative cell the handler allows.

I want the decision made before anything is written. Letting the paste run and then comparing how many fields it wrote would leave a half-written target behind. So I'll add a query, `PastesWhole`, that mirrors the paste's own rules without writing anything. It returns false for a negative cell. It also returns false when the grid lacks `goEditing` and `Navigation->AllowClipboardAlways` is off. Otherwise it parses the text the way the paste does, with `ReadClipboardText` and `ClipboardMultiLineQuoting`. It widens the column and row limits when `AllowClipboardColGrow` or `AllowClipboardRowGrow` allow it. Then it walks every field of every line, failing when a field lands past the limits or on a cell that `IsEditable(RemapCol(...))` refuses. The per-cell check is skipped when `AllowClipboardAlways` is set. Lines can have different lengths, so the walk uses each line's own field count rather than the widest one.

Inserted rows change the bound. With `DragDropSettings->OleInsertRows` the grid gains the text's row count before pasting, so the query takes a `RowsAdded` count that `OleDropText` fills with `size.y` in that case. The `FixedRowAlways` nudge from row 0 to row 1 has to happen before the check, or the check would judge the wrong row. I'll move it ahead of the check, still conditional on `allow`. The check comes after `OnOleDrop`, so a handler's refusal still short-circuits it. For rich text, which goes into a single cell, the written condition just gains the same editability test, bypassed by `AllowClipboardAlways`.

The declaration goes next to `PasteText` in the class, with a comment saying it answers whether that call would write every field once the given rows are inserted.

The move test needs more control over the target, so each row gets a drop column, a drop row and an optional set-up function for the target grid. The cases to cover are all cells refusing, a single cell refusing (row 7, column 2), text running past a four-column grid with column growth off, and text running past an eight-row grid dropped at row 7 with row growth off. The refused cases should report no effect and keep source rows 2 to 4 intact. Rather than probing one target cell, the test will snapshot all target texts before the drag and expect them unchanged, which catches partial writes anywhere. Two positive cases matter just as much: the same row overflow with row growth on, and with `OleInsertRows` on. Both must still move, clearing the source's dragged cells and putting "22" at the drop cell. That shows the check does not over-refuse.

For rich text, I'll make column 4 refuse editing and drop on (4, 3). The drop should return `DROPEFFECT_NONE`, and the cell should still read "43" afterwards, while the earlier drop on (3, 3) keeps its rich text.